When a child floods output and the host's line handlers are slow, delivering one batch takes over the host's main thread until every line in it is handled. The host's loop gets no turn for a long stretch. Worse, while the worker waits for that delivery to finish, stops, the grace period and time-outs do not fire on time. A slow host should still get its loop back regularly, lines should stay in order, and a time-out should stop the child when it is due.

Today Deliver queues one closure on the main thread, and that closure calls SyncOutput over all of FInFlight in a single pass. With thousands of lines in a batch and handlers that each take about a millisecond, that call holds the host's loop for seconds. AwaitDelivery on the worker blocks on FDelivered until FDelivering clears. So the worker cannot call FStops.Apply in the meantime. A stop request or a time-out deadline then waits on the host, even though the child keeps running.

I want to split delivery into slices. DeliverSlice calls SyncOutput with a cursor, FNextLine, that counts standard output's lines first, and a deadline of now plus kDeliverySlice, which is 10 ms. If the batch is not finished, DeliverSlice requeues itself so other queued work and the host's loop run in between. At the end of the batch, or on an exception, it resets the cursor, clears the owned long lines and notifies the worker. I prefer this to moving handlers off the main thread, because handlers must run on the main thread. On the worker side, AwaitDelivery waits with a timeout taken from FStops.UntilNextDeadline and also wakes on FStopPending, which RequestStop sets. It then runs ApplyStops, which is factored out of RunLoop so the time-out notice to the director is still queued.

The tests should pin down three things. First, a burst of 1500 slow-handled lines arrives complete and in order, with far fewer lines per CheckSynchronize turn than a whole batch holds. Second, a handler that blocks the main thread sees the child end by time-out while it is still inside the handler. Third, the exit reason is erTimedOut. For the burst test, the test child needs a verb that writes everything in one piece.